When a Linux host such as Ardour hides a closed plug-in window instead of destroying it, the editor's timers keep waking JUCE's timer thread at full pace. That is a steady cost for a window nobody sees. Hidden, the editor should wake the thread only a few times a second. Shown again, it should return to its 16 ms pace. Embedded-editor tests should check both states.

The embedded-view fixture can already show the host window at a position, and the host can hide it. Nothing checks how busy the timer thread is while the view is hidden. An idle-window test does count the thread's context switches, but it reads /proc through a private helper. I want that counting shared, so I'm moving it into a common timer-thread header. It will give a switch count (negative when no "JUCE Timer" thread exists), a wake-ups-per-second rate over a window of time, an idle rate and a hidden ceiling. The idle-window test will switch to that header.

In the fixture I'm adding one helper that the pair test and the Wendrax test can both call. It first asserts that the thread exists. Then it hides the host and waits 3.5 s, because JUCE's X11 window keeps handing over paints for 3 s after the last one. Over the next 2 s it expects the rate to stay under the hidden ceiling. After that it shows the host again, lets it settle for 300 ms, and expects more than 60 wake-ups a second over one second, to prove the full pace returns. Knobs and meters need to stop their own timers while hidden, and the knob test pins that down.